DICOM files whose pixel data is compressed with baseline JPEG (transfer syntax 1.2.840.10008.1.2.4.50), extended JPEG (.51) or retired process 10/12 JPEG (.55) cannot be opened today. They fall outside every decoding branch, and the corpus test lists them as known gaps because there is no JPEG reader in this build. These syntaxes are common in ultrasound, secondary capture and endoscopy data, so they need to load. Grey images should come out windowed like other monochrome frames, MONOCHROME1 inverted, and colour images with correct channel order. 12-bit JPEG may stay unsupported.

Right now GetImage dispatches on the transfer syntax string. There are branches for RLE, lossless JPEG and JPEG-LS. Each decodes into a native buffer that DecodeNative then interprets, and the three JPEG syntaxes .50, .51 and .55 have no branch at all. The project already has a JPEG reader, DecodeJpegStream in formats/jpeg.h, so nothing has to be written from scratch. It just isn't connected to the DICOM path.

I could follow the existing pattern: decode to a raw byte vector and pass it through DecodeNative. But DecodeJpegStream writes straight into a TZEBitmap, and with NativePixelFormat set it should hand back ze8g for grey and ze24RGB for colour. Rebuilding a native buffer from that bitmap would only repack it. So the new DecodeJpeg fills bitmap_ directly and then copies width_ and height_ from the result. That also covers the case where the header and the stream disagree. ReadICCProfile and ReadMetadata stay off, because the DICOM tags carry that information.

Colour needs care. When photometric_ is "RGB", the JPEG components hold RGB as-is, without the YCbCr transform, so I set RawComponents. Probably the raw components land in stored order, red first. The bitmap's 24-bit layout is blue, green, red, so I swap bytes 0 and 2 of every pixel, and only when RawComponents is set and the format is ze24RGB. For YBR_FULL_422 and similar, the reader's normal colour conversion should already yield BGR. For a ze8g result I reset pixelRepresentation_ to 0, since JPEG samples are unsigned, and call Window8 so windowing and MONOCHROME1 inversion work the same as elsewhere. Any other pixel format, such as CMYK, fails with a clear message instead of producing a wrong picture.

For errors, I point options.ErrorText at a local string. I also copy progress_ with its own Aborting flag, so I can tell that the decoder gave up without touching the caller's flag. If the decoder aborts or leaves the bitmap empty, I call Fail with the reader's text, or a generic "cannot decode the frame" when there is none. The reader handles only 8-bit data, so 12-bit extended JPEG will fail this way. That is an accepted limitation and should be stated as one.

In the corpus test, the three entries for syntaxes .50, .51 and .55 must go. A named difference should be added for "JPEG data precision 12". Another goes for SC_rgb_jpeg.dcm, whose data set breaks after the start of the pixel data: dcmtk stops there, while we show the picture. The JPEG 2000 entries stay. The test should then check that baseline grey and RGB frames match the peer tools pixel for pixel. That pins down the channel swap, the windowing and the MONOCHROME1 inversion.